When a row is answered correctly with congratulations turned on, the game depends on the window showing the congratulation before it goes on. The next task and the solved counter only follow once the signal handler returns, so the model's action effectively waits inside a modal dialog. The automatic-check timer also lives in the main window rather than in the game. The game should move on only when the congratulation is closed. While it is open, the row should not change. Every way of playing and every test should drive the same rules without waiting on a window.

Right now `ellenőriz` emits `gratulacio` on a right answer and then, in the same call, runs `új_feladat`, bumps `m_megoldva`, emits `statisztika_valtozott` and `ellenorizve(true)`. That order only looks right because the main window's slot shows the congratulation modally, so the emit does not return until the dialog is closed. The model is quietly relying on a nested event loop in someone else's slot. The automatic check has the same kind of problem: the half-second single-shot `Timer_autokész` sits in the form, wired to `ellenorzes_fuggoben` and `tick` there, so the model's timing rule belongs to the window.

I'll turn the congratulation into a state. On a right answer with congratulations on, `ellenőriz` disables checking, sets `m_gratulál` and emits `gratulacio`, and that is all. A new `gratuláció_vége()` clears the flag and runs the shared tail: new task, counter, statistics, `ellenorizve(true)`. I'll put that tail in a private `megoldva_és_tovább` so the no-congratulation path uses it too. The wrong-answer branch keeps its beep, lockout, error counter and red gap. It emits statistics and `ellenorizve(false)` itself and returns early.

I could keep the modal dialog and just document the wait. That leaves tests forced to close modal windows from timers, and keyboard or automatic paths would re-enter the model inside its own action. A flag plus an explicit "closed" call is simpler to reason about.

There are edge cases while the flag is set. `ledob` and `feladatra_kattint` must refuse, so the judged row can't be changed under the open dialog. `gratuláció_vége` does nothing outside the state, so a stray or second close can't skip a task. Enter is already handled, because `ellenőrizhető_lesz(false)` runs before the emit. For the timer, I'll move it into the model as `m_autokész` with the 500 ms single-shot setup and the same start/stop lambda on `ellenorzes_fuggoben`. I'll expose it read-only so tests can inspect it. I'm also caching `betűalap` per task in `új_feladat`, since fitting text depends on that task's settings.

The form drops its timer and connects `gratulacio` to a slot that opens a non-modal dialog. Probably that dialog calls `gratuláció_vége` when it finishes, and the form's destructor deletes it. The header comments need to say that the congratulation is a state the window ends.

Tests should pin down these points:
- After clicking Kész, the click returns with the dialog still open, and the task and counter are unchanged.
- Closing the dialog brings exactly one new task and a counter of one.
- A wrong answer without congratulations still counts an error.
- The automatic check, reaching a right answer, enters the same congratulating state.